The door services construct the Qt Bluetooth central directly, so the app depends on Qt Bluetooth being present and starts Bluetooth work before the waiting page appears. Bluetooth should load as an optional module. Without it, door opening should still end cleanly with "no door found", and launch should not block on Bluetooth.

Today AppDoorServices builds a QtBleCentral with make_unique in two places: makeOpenDoorController, when no simulated doors are configured, and makeBeaconCentral. That ties this file, and so the app, to Qt Bluetooth at link time. The class is moving under Platform/Qt/Modules/Bluetooth and gains an extern "C" briartonMakeBleCentral entry point. So I plan to go through a single factory, Bluetooth::makeSystemCentral from Modules/BluetoothCentral.h, instead of naming the concrete class. When the module is missing, it probably falls back to something like Bluetooth::makeUnsupportedCentral rather than returning null. The simulated branches stay as they are.

The test over the real central becomes parameterised over both factories. It asserts that each returns a non-null central, and that an attempt with a 300ms deadline yields exactly one kNoDoorFound. In AppDelegate, initBeaconsScan moves into the after-first-paint callback. automaticDoors_ may then still be null when opendoor or sign-out arrives, so both calls need null checks.